The HTML export of application forms builds the whole page as a list of text lines and only encodes it to windows-1251 when writing the file. For a long list, that means the full page sits in memory as text and then again as encoded bytes. I want the page encoded as it is built, so a large export does not hold it twice. The output must not change: same escaping, the same character references for unencodable characters, CR LF line endings, and a file that appears complete or not at all.

Right now htmlLines collects every line into a QStringList, reserving roughly 30 + recordCount × (span + 2) entries. writeHtml then passes the list to TextFiles::writeCp1251Lines with Unencodable::CharacterReference. For a big dataset the whole page exists as UTF-16 strings before any byte is produced, and the caller keeps that list alive while it closes the dataset and picks a file path. I'll encode each line the moment it's produced. A small local Lines class can accept lines through operator<< and append TextFiles::toCp1251(line, CharacterReference) plus "\r\n" to a QByteArray. Because the building code already streams with `out << ...`, it can stay as it is, and htmlPage just returns the bytes. I'll reserve about 1024 + recordCount × span × 40 bytes. That is only a guess, and growing past it is harmless. I'm assuming writeCp1251Lines ended each line with CR LF, including the last one, and that it used the same toCp1251 conversion. I still need to check that before I rely on it.

writeHtml then only has to call TextFiles::writeFile. I need to confirm that writeFile keeps the all-or-nothing behaviour the header promises, because the caller depends on AppError to abandon the export. The header swaps its QStringList include for QByteArray, and exportForm now holds a QByteArray page. A test should compare the bytes htmlPage produces against what the old path wrote for the same dataset. It should include a name with characters outside cp1251, to pin down the character references, and check the CR LF after the last line.